The undo log has two faults. When growing its mapped file fails for a passing reason, such as a failed remap, the log quietly turns into a file written line by line. It also drops the mapping it already had without releasing it. Separately, when the directory record beside an undo file exists but cannot be read, undo acts as if there were no record and skips the check that the directory is still the same one. A growth failure should leave the log as it was. Only a missing record should count as an older undo file. An unreadable one should stop the undo and say why.

Today `UndoLog` uses a null `map_` for two different states: "nothing mapped yet" and "this volume cannot map, so every line is written through". `append` writes through whenever `map_` is null. `reserve` sets `map_` to null in every failure path except a reservation that fails with another errno. So when `mremap` fails, for example for lack of address space, the code sets `map_` to null and `reserved_` to 0 and truncates the file. The old mapping is never unmapped. It returns a failure, and from then on every `append` takes the write-through path, even though the volume can map perfectly well. A failed first `mmap` with an unexpected errno ends the same way.

I'll give that second meaning its own flag, `written_through_`, declared next to `map_` in the header. `map_` then means only "the mapping". `append` calls `reserve` whenever the flag is off and the line doesn't fit. After that, a null `map_` can only mean the volume turned out unable to map. I considered keeping the recursive call that retries `append` after `reserve` drops the mapping. With the flag, that call isn't needed: the write-through branch follows the reserve directly.

The switch into write-through mode goes into one helper, `write_through_from_now`. It unmaps if needed, clears `reserved_`, sets the flag and truncates the file to `length_`. It is called only for the real "cannot" answers: `EOPNOTSUPP` or `ENOSYS` from the reservation, and `ENODEV` or `EACCES` from the first `mmap`. Every other failure must leave things as they were. A failed `mremap` leaves the old mapping and `reserved_` untouched and returns the errno. The extra reserved blocks past the mapping stay until the close, which probably truncates to `length_`; that still needs a look. A failed first `mmap` for another reason truncates back and returns the `mmap` error, not any `ftruncate` error. If the truncate itself fails, the zeros stay, and readers should treat them as the end. I'll add a comment on `reserve` stating this contract, and `close` has to clear the flag so a reused `UndoLog` on another volume starts fresh.

In `check_directory_record`, any failure of `read_text_lines` currently leads to `NoRecord`, the branch meant for undo files written before records existed. A permission error or an I/O error on the record therefore turns the directory check off without a word. I'll give it a `Status& why` out-parameter. `ENOENT` stays `NoRecord`. Any other read failure becomes a new `DirectoryCheck::Unreadable`. A record that reads but is short or names another path stays `NoRecord`, as before. The caller in `UndoCommands::enter_undo_directory` has to treat `Unreadable` like `OtherDirectory`. It should refuse, name the record path with `why.reason()`, free the undo tables and change nothing. Any other callers of `check_directory_record` need checking for the new signature.

Edge cases to keep in mind. A log that was already mapped and then hits `EOPNOTSUPP` on a later reservation must unmap before switching, and the helper does that. The truncate in the helper can fail, and that failure is returned. After a transient failure, the next `append` simply tries `reserve` again, because the flag is still off. A missing record and an unreadable record must not be confused, because only the first is a legitimate older format.

Tests should pin down several behaviours. A failed growth leaves earlier lines readable, keeps mapping afterwards, and never switches silently to write-through. A volume refusing reservation or `mmap` with `ENODEV`/`EACCES` writes every line through and still yields a correct file. `close` followed by a new log starts unflagged. For the record, a missing file gives `NoRecord`, a file without read permission gives `Unreadable` with `why` carrying `EACCES`, and undo then stops with that reason and renames nothing.